The simulated HID device type is named TSimulatedDeviceSpec, and its parameters and fields are called "spec". The name reads as a description rather than the simulated device that tests plug in. Rename it to TSimulatedDevice so tests read naturally, and update every test that spells the old name.

Today the simulated platform takes a TSimulatedDeviceSpec through Plug and SetOpening. It keeps that value in a Spec field on its internal TSimDevice record. TSimFile reads Identifiable, Attributes, Preparsed, ProductString and Answer from that field, and the platform's Open reads Opening from it. The SimDevice test helper returns a spec, and tests such as the controller test set its Opening through the nested TSimulatedDeviceSpec::TOpening enum. The struct already holds everything about what a simulated device is and how it behaves, so I'll rename it to TSimulatedDevice and add a short comment saying exactly that.

To avoid the awkward "device->Spec", I'll rename the internal field and the parameters to "definition". That field sits on a record that is itself a device. The change is purely a rename, with no change in behaviour. Every place that spells TOpening through the old type has to change too: the controller test, the device test, the listing test and the platform's header and source. No new test is needed. The existing tests compiling and passing unchanged is the check.